The program holds the stakes file exclusively at start-up, but nothing works with the stakes it contains. Users want to add, list and check stakes, from the main window and from the command line, and to have the file verified as soon as it is taken. A bad file should then end start-up like a lock failure does.

Today Workspace::openStakesFile only takes the exclusive hold. On success it returns true, and on failure it shows the exclusive-access message. closeStakesFile just closes m_stakesFile. No object reads the held file, so no command or window tab can use stakes. I want a StakeCommands member, built from the workspace in the constructor after m_combs, and exposed through stakes(). Once the hold succeeds, openStakesFile returns the result of m_stakes.attach(), so a file the stakes reject also ends start-up with false. closing has to detach before the file closes. Otherwise the stakes would keep pointing at a released file.

The member is declared after m_stakesFile, so it is built after it and destroyed before it. Putting the check in openStakesFile, and not having each caller attach, keeps the window and the CLI "stakes" commands on one path. A test should pin down that a lock failure still returns false, that a rejected file returns false, and that detaching happens before the close.